The Windows OpenGL driver source and its header still use two-space indentation. The class header also indents its access specifiers by one space. Other parts of the codebase, such as the script tests and the mesh code, already use four-space indentation and a longer wrap width. The task is to bring this file, its header and the shared OpenGL driver source in line with that style. Behaviour must stay exactly the same. The point is readability and consistency, so that later real changes to the driver do not come mixed with whitespace noise.

Right now the Windows OpenGL driver's Init does several things. It sets a windowed style and resizes the window so the client area is kClientWidth by kClientHeight. It builds a PIXELFORMATDESCRIPTOR and then walks a chain of else-if steps: GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. The first step that fails sets a failure message. On failure it calls Shutdown, shows a MessageBoxA and returns false. On success it shows and focuses the window and calls InitState. ShowFrame swaps buffers if the dc is set and then calls CheckError. All of this is correct. The only issue is that the file is formatted at two spaces while the project is moving to four.

The need is consistency. The script tests and the mesh code already use four-space bodies and a longer line limit. The OpenGL driver files are probably the ones still left in the older layout. This Windows source, its header (with one-space-indented public: and private:) and the shared OpenGLDriver source all need the same pass. I want to do them together so that the driver reads uniformly.

I am re-indenting rather than restructuring. The else-if failure chain could be rewritten as early returns, and Init does a lot in one function. But mixing logic changes into a formatting pass would make both harder to review. So every statement, string literal and condition stays word for word. That includes the error texts such as "Can't Set The PixelFormat.", the check that format is 0, and the check that context is nullptr. Only the leading whitespace moves from two to four spaces per level. The preprocessor guard at the bottom stays as it is. In the header, public: and private: move to column zero and the members go to four spaces. That matches a formatter configuration with no access-modifier offset.

There are a few edge cases even in a whitespace-only change. I must not reflow the long SetWindowPos call in a way that alters its arguments. It fits under the wider limit, so it stays on one line. The one-line `if (dc) SwapBuffers(dc);` stays on one line rather than gaining braces, since adding braces would be a style decision beyond indentation. In the shared driver source, the glColor4f call in Color can be joined onto one line under the longer limit. The LogLine call in CheckError keeps its continuation aligned under the opening parenthesis. Comments, such as the note that the engine's front faces are clockwise, keep their exact text.

Since other files in the same pass get rewrapped as well, I should probably run the project's formatter configuration over the whole tree, not hand-edit. That way the style is applied mechanically and no drift is left between files. Any remaining files still at two spaces would also still need a look.

For verification, no behavioural test is needed, because semantics do not change. What I should confirm is that the Windows build still compiles with the _WIN32 guard. I should also check that a whitespace-insensitive comparison of these files shows no differences. The existing test suite, including the script tests that were rewrapped, should pass unchanged. Running the formatter again should produce no further edits, which pins down that the files are now stable under the configured style.